The "Printer instellen" button on the main screen opens the generic printer setup dialog with a full QPrinter, even though it only needs to pick which printer the reports will use. It should offer a plain choice among the installed printers and remember that choice for all reports.

Right now SpdPrinterClick builds a QPrinter, seeds it with report::PrinterChoice::chosen() if one exists, runs ui::dialogs().printerSetup on it, and stores the printer name back. Only the name is ever kept, so the rest of that platform setup dialog is noise. That path also drags QPrinter into the dialogs layer and its tests. I will make the button call a dedicated printer choice dialog under the name "PrinterSetupDialog". The dialog lists the installed printers, and on OK it records the selection in PrinterChoice, where the reports pick it up. I am not keeping printerSetup around as a wrapper.

Once printerSetup is gone, this dialogs test loses its scripted printer answer and its two printerSetup checks. It also drops the QPrinter include, and the expected unanswered count goes from 2 to 1. The main screen test should pin down the new flow. It injects an installed-printers source with two names, scripts the dialog to select row 1 and click OK, then checks that exactly "PrinterSetupDialog" was shown and that the chosen printer is the second name. Cleanup must reset both the choice and the printer source so later tests start clean.